When a filter fails to read a file, the caller today gets only a bare error number. It does not learn which file failed, where in it the reader stopped, or what it found there. This is true of a dBase header that is too short or an Excel record that is too long. A file that ends inside a record is dropped silently. Readers should report what went wrong, naming the file and the byte offset or line. Callers should be able to fetch that text, and truncated files should leave a note saying which cells were kept.

Right now DFileError records only the number in the client's lastError. DFileErrorText turns a number into a generic "Error: Code=[E%d]" string. A reader that knows exactly where the damage is, such as the dBase header length at byte 8 or an Excel record header at some offset, has no way to pass that along. I will add a lastErrorText string to the client. DFileReadError reports the number as before and then stores a message built with kit::read_message from the handle's fileName, the unit (byte or line), the place and a description. The place is clamped to zero before it is cast to unsigned, because callers pass int64 offsets that could be negative after a failed tell.

Every plain DFileError call must clear the text, and so must DFileClearError. Otherwise a later unrelated failure would show a stale message naming the wrong file. DFileErrorPlace exists on its own so a site that has already reported the number can attach a place. DFileReadError skips DFileError when the number is 0, which lets a reader mark a failure that has no code. DFileReadNote goes through the existing note channel, not the error channel, because a truncated file still produces cells. The handle may be null, so the name falls back to empty.

DFileGetLastErrorText returns the stored text. When that text is empty but a number is set, it falls back to the coded text. It returns the length plus one so callers can size a buffer by passing null first. Tests should check four things. A short dBase header gives text naming the file and byte 8. A following DFileClearError empties the text. A null buffer returns the needed size. A truncated Excel file gives a note and keeps the earlier cells.